Clear Database, Remove Disc, Update Disc → Apply and deleting several selected songs can each throw away a large part of a catalogue, and there is no way back. The clear confirmation even warns "This cannot be undone." A single slip can cost hours of rescanning a shelf of discs.

Each of these commands should leave the catalogue restorable. Afterwards, File → Undo (Ctrl+Z) should be available, with a caption that names what it undoes, and it should put the catalogue back exactly as it was. If anything has written to the catalogue since then, undo should refuse and say so rather than lose the later change.

Today every destructive path writes straight to the database with nothing kept. CatalogueSession::clearAll asks, calls clearSongs and refreshes. deleteRows asks and calls RecordSet::deleteRows, which prepares its own DELETE statement and loops inside BEGIN IMMEDIATE. Disc remove and update run as jobs through DiscCommands. None of them keeps a copy, so the "cannot be undone" warning is literally true. The fix is to give them one common thing to call before they write: something that keeps the catalogue and offers it back.

Replaying the inverse SQL for each command would be fragile. A disc update touches both adosong and adodisc, and clearing touches every row. A whole-file copy kept beside the catalogue (databasePath() + ".undo") is simpler and exact, and catalogues are small enough that this cost is fine. I plan a single undo object owned by the main window. It holds the mnuundo action on the File menu with QKeySequence::Undo, and each command tells it what to call itself, so the caption reads "Undo Clear Database", "Undo Remove Disc ROCK1" or "Undo Delete 3 songs". The status bar then shows "Undone: …" using the same words.

The hard edge is staleness. If anything writes after the snapshot, restoring it would silently discard that work. So the undo needs to remember the state of the catalogue it left behind and compare it before restoring. On a mismatch it refuses with a message containing "changed since", leaves the data alone and disables the entry. I also want that check to run when the File menu opens, so a stale entry isn't offered. The restore itself asks Yes/No once, runs as a job, and must leave a database whose PRAGMA integrity_check is "ok". Afterwards it refreshes the records, and the grid is shown again if it was hidden after a clear.

Elsewhere, the multi-row delete and clear move out of CatalogueSession into a separate bulk-deletes piece that takes the undo before acting. RecordSet::deleteRows gets split up. validIndexes sorts, removes duplicates and bounds-checks. The SQL moves to a deleteSongs(Database&, rowids) helper next to clearSongs, and forgetRows drops rowids from the view and cache. That way the same bookkeeping can run after a delete done outside the record set, keying on rowids rather than indexes and finding the first gone position for the new current row. DiscCommands takes the undo in its constructor. The bulk-deletes piece's done callback shows the message, hides the grid when no rows remain and recounts discs. The "cannot be undone" wording in the clear prompt should go.

Smaller points. The undo entry is disabled once used, so a second Ctrl+Z does nothing. The shortcut has to reach the window even when the grid view has focus. The snapshot must be taken before the write transaction begins, not after.

The test should be data-driven over clear, remove, update-with-Apply and a three-row non-contiguous delete. It builds a small catalogue, records every row of adosong and adodisc with rowids, runs the command, and checks that the data changed, the caption is correct, the entry is enabled and the .undo file exists. Then Ctrl+Z should bring back the identical rows, pass integrity_check, disable the entry, ask exactly one YesNo question, show four records with the grid visible, and put "Undone: …" in the status bar. One extra row inserts a song between the command and Ctrl+Z, and expects the data unchanged plus a "changed since" refusal.